A 32-bit BMP without bit fields whose V4/V5-style header names the fourth byte as alpha with a 0xFF000000 mask now decodes with its transparency kept, as the platform reader already does. The row-reading test helper still treats such files as plain rows read this way, so its answer no longer matches the decoder. The helper must agree, and a test should cover the case.

Today bmpHeaderTakesRows returns true for every file with compression 0. That was right while the reader always treated the fourth byte of 32-bit pixels as padding. Now BmpReader::open takes the alpha mask at info + 52 when a Windows header of 56 bytes or more sets it to exactly 0xFF000000, so an uncompressed 32-bit file like that carries alpha. The row-read expectation has to exclude that case, like the compression 3 branch already sends alpha-bearing masks away. I test three of the four things the reader tests (leaving out its Windows-header check): infoBytes of at least 56, a bit count of 32 read at offset 28, and a mask at 14 + 52 equal to 0xFF000000. Only when all three hold does the helper stop returning true. Other masks stay padding, matching the reader's exact comparison.

For the test, I reuse the alpha spec that is already there with compression set to 0. Its header keeps the alpha mask, and the case should come out as RowRead::NotThisWay. The decoder test in the other file covers the pixel values.